Both listener implementations, the POSIX one and the Windows one, carry their own identical copy of the routine that turns a socket address into a peer name such as "127.0.0.1:41234" or "[::1]:5025". The two copies can drift apart, and there is no single place to test the naming. The naming should live once in code shared by both systems. Both listeners should keep producing exactly the same names for their bound address and for accepted peers.

Right now this POSIX listener has a file-local peerName(const sockaddr_storage&) that formats IPv4 addresses as host:port and everything else as [host]:port. It uses inet_ntop, falls back to "?" when that fails, and applies ntohs to the port. The Windows listener holds a byte-for-byte copy of the same function. Both call it twice: in the Listener constructor on the getsockname result, and in accept() on the peer address. The obvious home for one copy is the shared listener source, which already holds splitListenAddress for both systems. Its header is system-neutral, though. Declaring the function on sockaddr_storage there would pull winsock2.h or sys/socket.h into every user of that header. So I declare it as taking const void* that points to the system's sockaddr_storage, and cast inside the shared source. That source, not the header, includes winsock2.h and ws2tcpip.h on Windows, or arpa/inet.h, netinet/in.h and sys/socket.h elsewhere.

Call sites here then pass &bound and &peer instead of the structs, and the local copy goes away. The Windows file changes the same way. The formatting logic moves over unchanged, so the behaviour should stay identical. The catch with void* is that nothing checks the type, so every caller has to pass a real sockaddr_storage. The four current callers all do. A test should pin the output for an IPv4 address and for an IPv6 address built by hand, for example 127.0.0.1 on port 41234 and ::1 on port 5025, matching the examples in the header comment.